Several controls repeat the same code to track the mouse-hover highlight, pick a status image from the button state, and answer interface-name lookups. In the combo box, the hover handling and the priority order of disabled, pushed, hot and focused images are hand-written again, so each control drifts slightly. I want the combo box (and its ComboBox subclass) to share the common behaviour used by the other controls, with no visible change in how it looks or responds.

Right now CComboUI::DoEvent sets UISTATE_HOT on mouse-enter only when the control is enabled and the pointer lies inside m_rcItem, and on mouse-leave it clears the bit and invalidates only if it was set. PaintStatusImage walks an if/else chain: disabled, then pushed, then hot, then focused, falling back to m_sNormalImage through DrawFirstImage. CComboBoxUI::GetInterface compares the name case-insensitively to "ComboBox" and otherwise defers to CComboUI. The button, edit, rich edit and list item code carry near-identical copies of each piece.

I am moving the combo onto the shared CControlUI helpers. TrackHotState covers both enter and leave, and I pass checkInside as true so the PtInRect check stays. The helper also skips the invalidate on enter when the control is already hot, which saves a needless repaint and does not change what is drawn. StateImage returns the image paired with the first set bit in list order, so I keep the same order as the chain: disabled, pushed, hot, focused. Because DrawFirstImage already handles a null or empty image by falling back to normal, the old behaviour when no bit is set stays the same. GetInterface goes through InterfaceOf with CComboUI as the base. I still need to check that it matches names case-insensitively, as the old EqualsNoCase comparison did.

Tests should check four things. Entering with the pointer outside m_rcItem, or while the control is disabled, leaves the hot bit clear. Leaving clears it. A state that is both pushed and hot still shows the pushed image. A lookup of "combobox" in any letter case returns the object.